The single-instance lock lives in a per-user runtime folder (or /tmp), keyed by the root folder text. So another user, or the same installation reached through a symlink, can start a second copy. The lock has to hold for every user and every path that reaches one installation.

Today the InstanceLock constructor builds its path from $XDG_RUNTIME_DIR, falling back to /tmp, plus InstallationId(rootFolder). It opens that file with mode 0600 and takes a non-blocking exclusive flock. XDG_RUNTIME_DIR is per user, so two users get two different files. The id is hashed from the root text, so a symlinked or differently spelled root also gets a separate file. Canonicalising the root would fix the spelling problem but not the per-user one. I'd rather put the lock file inside the installation itself and have the constructor take that file path directly. The caller in SingleInstance passes the data folder's "ZODavizi.lock", run through NativePathOf. The flock follows the inode, so every path through a symlinked folder lands on the same lock.

The file is created 0644 and opened O_RDONLY, since flock needs no write access and another user must still be able to open it. O_NOFOLLOW refuses a symlink as the final path component. A file left behind by a copy that died must not block anything, because only the flock decides. The demo teardown therefore no longer unlinks it. RestoreSignal keeps its root-based name and should canonicalise its root. The test should pin down that a second holder fails, that the same file reached through a symlinked folder fails, that an unrelated file succeeds, and that re-acquiring after release works while the old file still exists.